The options sheet that the screen saver offers elsewhere is missing from the X/GTK host, so users cannot change fish per tank, fish size, whether changes are saved, or "Use All Screens" from a dialog. The sheet should open from the running view, and closing it should apply the new options. A new fish size only takes effect when the tanks load again, so the engine must be able to stop and start inside the existing windows. "Use All Screens" should also persist between runs and be shown correctly when the sheet opens.

Today the view constructor calls wireProgram() and installViewHooks() itself and then runs checkWiring(). That re-wires the program for every view that is made. It also gives no natural place for the options sheet's own hook slots, such as its message line and its end, to be filled before anything runs. I want the wiring to happen once, before any view exists, from the host's open. The constructor then only checks that no slot was left empty, and the comment there should say that. The new wiring entry point probably calls the old two routines plus the sheet's hook installer, and I need to confirm that.

The constructor also has to know "Use All Screens" before the sheet opens. I'll read the saver defaults there, after globals and the support folder are set up, and set gUseAllScreens from them. The host applies command-line settings after the first view exists, so an explicit option on the command line still overrides the stored default and writes it back.

The main need is a restart. When the sheet closes with a new fish size, the tanks must reload at that size, and the windows and GL contexts should not be torn down to get there. I won't restart from inside the sheet's close. That close runs inside GTK event handling, and destroying shopKeeper under that call stack is asking for trouble. Instead I'll record a request and have the frame loop carry it out between frames, right after frameTick and before input is polled. The request has three states. Once any caller asks for a restart without saving, a later request to save must not undo that, because discarding the settings is the deliberate choice.

Carrying the restart out means picking the first animating view and making its context current. If the request was not to save, the function sets dontSaveUnderAnyCircumstances. Then it shuts the shop keeper down and deletes it. Every view's device pointer has to be nulled, since the display table owned and freed those devices. The run phase goes to "done", the crash indicator is cleared, and startRunOrQuit is reset. Finally startAnimation runs again on each animating view, which probably builds a fresh shopKeeper, so the function returns whether one now exists. The request is consumed before any checks. It is silently dropped if there is no shop keeper, if the saver is already exiting, or if no view is animating. A restart that arrives while the program is quitting must not revive it. Touching view internals needs a friend declaration.

The view now owns the sheet, so the destructor must drop it right after its log line, before anything else: nothing is written and its status line is forgotten. That keeps a closing view from saving through a half-dead sheet. The host also needs to clear lastFocusWindow on close, and to point programStopAsked at the stop signal so a waiting message box does not block SIGTERM.

Tests should pin down several things. A restart request leaves the same views in place and yields a new shop keeper. A save-less request followed by a saving one still does not save. No restart happens without a request or while exitSaver is set. A second call with no new request does nothing. The stored "Use All Screens" value should reach gUseAllScreens when a view is constructed, and a command-line value should override it.